Changing an animatable property on a stand-alone sublayer does not animate it today. This covers a shape layer's stroke end, fill colour or path, and also a plain layer's opacity or a gradient's colours. The new value just snaps into place, unlike Core Animation's implicit actions. Tests currently fake it by calling the action hook by hand before the setter. The setters themselves should start implicit animations, but only when the value actually changes. View-backing layers should stay unanimated.

Right now CAShapeLayer's setters (setPath, setFillColor, setStrokeColor, setLineWidth, setStrokeStart, setStrokeEnd) store the value and call changed(). They never call CALayerActions::layerWillChange, so no implicit action runs. The test helper setStrokeEnd covers for this by calling layerWillChange itself first. The fix is to have each setter report the key before it writes the model value. That way the action machinery sees the old value. It already decides whether to animate, based on transaction disableActions, per-layer action tables, whether the layer is in a tree, and whether the layer backs a view. The same hook goes into CALayer's and CAGradientLayer's setters.

The main edge case is clamping. lineWidth is clamped with max(0, ·), and strokeStart and strokeEnd are clamped to [0, 1]. So I clamp first and compare the clamped value with the stored field. Otherwise setting strokeEnd to 2 when it is already 1 would start a pointless animation. For the optionals (path, colours) a plain != on std::optional covers the nil-to-colour and colour-to-nil cases. Unlike CALayer::setPosition I do not return early, so changed() still runs as it did before. Tests should drop the helper and call setStrokeEnd directly. Setting strokeEnd before addSublayer must not animate. The tests should also pin that a second set to the same value starts nothing, and that fill and gradient changes in a transaction produce animations while a view's layer gets none.